Across the command sources, guarded returns are written as single-line `if (cond) return ...;` statements, and some long flag tables are packed several fields per line. This breaks from the project's usual layout and makes the files hard to read and diff. Early-exit bodies should sit on their own lines, and no behaviour should change.

In this plugin command, `run` clears the interpreter's undo queue and then either returns `host.loadPlugin(in.value("load"))` or falls through to `unloadPlugin`. Its `validate` lambda counts the `load`, `unload` and `list` flags and rejects any count other than one. Both places use a one-line guard. The rename, set, connect, time and delete commands have the same habit. The time command also packs several designated-initializer fields onto each line of its flag table. The fix is purely a layout rule: the returned statement goes on the next line under the `if`. Where a declaration-in-condition gets too long, it wraps before the condition. Flag tables get one field per line.

I am not adding braces, because the surrounding code already leaves single-statement bodies unbraced, as in the `-force` check. The logic, the messages and the order of checks have to stay exactly as they are. No new test is needed. The existing command tests should still pass, and so should the checks on validation messages such as "give one of -load, -unload or -list" and "-force goes with -unload".